The MIDI files this program writes hold only the data notes. A listener who cannot see the chart has no way to tell where they are on the X axis, where a reference Y level lies, where a run of data has gaps, or when a series ends. We want optional audible cues beside the notes: ticks at regular X steps (or calendar steps when X holds dates), reference and mark tones for Y levels, an end chime, gap signals, and stereo placement by X or by series. The default must add nothing, so existing output stays the same.

Today `MappingRequest` carries the scale, tonic, programs, `SharedRange` and a `MappingShape`, and nothing about sound beyond the melody. The piece and file-building code can only be told what the notes are, so any cue has to start as a field the request carries down. I'm putting those settings in their own `CueRequest` struct and nesting it in `MappingRequest` as `Cues`. That is better than adding a dozen loose members, and it gives the cue code in Cues.h one value to take.

The struct needs a tick step and a unit: `TickUnit` is Number, Day, Week, Month or Year, for date axes. It also needs a major-tick interval, reference Y values with a hold-or-tick mode, an optional mark Y, flags for ends and gaps with a gap factor (defaulting to `kDefaultGapFactor`, 3 mean steps), a pan mode with a width in percent, and two facts from the reading and the interface: whether X holds dates, and the language for the cue tracks' names. `Ticks()` has to count a calendar unit as asking for ticks even when the step is 0, because the step is measured in X units only with Number. `Any()` is what the piece checks before building cues. It must include pan, since stereo alone changes the file. I'm defaulting `operator==` so requests compare whole, like `MappingShape`. I also need `<optional>` for `MarkY`, and I'm declaring `kMaxTicks` at 500 as a ceiling for the cue code to refuse at.

Callers then make cues only when `Any()` holds, and `BuildSeriesPartSmf` gains a `CueWriting` carrying the tracks, the pan mode and the width. Tests should pin that a default `CueRequest` gives `Any()` false and leaves output unchanged, that a Month unit with step 0 still reports ticks, that pan-only counts as Any, and that two requests differing only in cues compare unequal.